The console and simulated register accessors each keep their own copy of the "was this register window mapped?" check. Both copies need the system mmap header just to compare against MAP_FAILED. Both builds should share one definition of that check, which tests and other callers can also reach, without needing that header.

Today this file and the simulated register file each define an anonymous-namespace `usable` that rejects a null window or MAP_FAILED. Each includes sys/mman.h only for that comparison. The two copies can drift apart. The header dependency is probably unwelcome too, since the platform's syscall definitions are being trimmed of their own mmap flag constants. I'll move the check into registers.h as an inline `registerWindowUsable`, next to the `registerRead` and `registerWrite` declarations. It will compare against `intptr_t(-1)` cast to the window pointer type, which is MAP_FAILED's value, so the header needs no mmap include. A comment will say that this is MAP_FAILED.

Both implementations then call the shared function and drop their includes and local namespaces. Behaviour stays the same. A read from an unusable window returns 0, and a write to one is ignored. The simulated file still does its atomic access and its second-CPU hook only for usable windows. A test should check that null and the all-ones pointer both give 0 on read and are skipped on write.